Two places work out where a path's root ends ("C:\", "C:", "\\server\share", a leading backslash): the uninstall folder cleanup and the copy code's folder creation. Each has its own copy, and they disagree on what counts as a drive letter. The cleanup accepts any character before a colon. I want one consistent, ASCII-only rule used by both, so creating and removing folders stop at the same root.

Today the uninstall file has a private `rootLength` used by `removeEmptyParents` and `removeEmptyFolderChain`. The copy file has a near-identical copy used by `CZKCopyFile::createDirectory`. The only difference is the drive test. The cleanup version takes `path[0] && path[1] == ':'`, so "1:foo" or "?:" would get a root of 2. The copy version uses `isalpha`, which depends on the locale and on the unsigned cast. Rather than patch one copy to match the other, I'll move a single `pathRootLength` into the relative-path helpers next to `isSafeRelativePath`. It tests for an ASCII letter by folding case with `| 0x20`, and both callers will use it. The header needs `<cstddef>` for `size_t`.

The UNC and backslash branches stay as they were. "\\server" with no share returns the whole length, "\\server\share\x" stops before the backslash that follows the share, and a single leading backslash gives 1. In `removeEmptyFolderChain`, the early return when the length is at most the root still guards the drive, the share and "C:". A test should pin down "C:\" as 3, "c:" as 2, the UNC cases, "\" as 1, and "relative\x" as 0. It should also show that a non-letter such as "1:" or "@:" gives 0.